The match setup accepts only the "classic" computer level, even though the game now has more than one computer level. Players should be able to pick any available level for AI opponents, and the board should actually play at the chosen level instead of ignoring it.

Right now MatchSetup::computerLevels() returns a hard-coded list holding only "classic". So validation through isComputerLevel probably rejects every other level name, and the setup's level string never reaches the game. The board is built from a plain count, setup.ais, so every AI plays the same way whatever the user picked. I want the list of names built from the global ::computerLevels() through computerLevelName. That way it follows the real set of levels instead of repeating it. I compute it once, in a lambda that initialises the static, because the function returns a reference.

For the board, I add aiLevels(), which turns the setup into one ComputerLevel per AI. It falls back to classic if findComputerLevel does not match the string, and clamps a negative ais to zero so the size_t conversion cannot wrap. boardFor then passes this vector instead of the count, which means Board needs a constructor that takes levels. Tests should check three things: every level name is accepted, aiLevels has length ais and holds the chosen level, and a negative count gives an empty vector.